The Tintora window opens at a fixed 797 by 780 and cannot be made shorter than 780. On a 768-pixel screen with a panel and a title bar, its bottom falls off the screen. The window should open no taller than the screen has room for, and on roomier screens it should still open at 780.

The command line also needs to print device values with exactly the digits the window's fields show, including values that sit exactly on a rounding half or just beside one, so that both report the same numbers.

Pressing Escape must not close the window.

The window test pins the size at QSize(797, 780) and the minimum at QSize(680, 780). Because the minimum height equals the opening height, nothing lets the window shrink to fit a short screen. I want to lower the minimum to 640 high so that a 768-pixel screen with a title bar fits. After the connections are made, the window checks the available height of its screen less about 40 pixels for the title and frame. If that room is smaller than the current height, it resizes to the room, but never below the minimum height. I prefer this to simply opening smaller everywhere, because 780 stays the height wherever the screen allows it, and the diagrams absorb the difference. The test therefore expects 797 wide and the smaller of 780 and the available height minus 40, which holds on any screen whose available height is at least 680 pixels.

For the digits, the window formats numbers one way and the command line another. A value exactly on a half, or one ulp beside it, can round differently in the two. I'll make the command line go through the same formatting as the fields. The test compares numberText against fieldText for 0, 1 and 2 decimals, using 3000 seeded random values. A third of them are forced onto exact eighths, which are halves of the second decimal. Another third are nudged one nextafter step off a multiple of 1/200, in either direction. The failure message prints the value at 17 significant digits so that a mismatch can be reproduced.

Finally, Escape should not close the main window. A dialog-style base probably rejects on Escape, which would hide the window. I'll pin this down by sending Escape to the window and to lineEditRefL and checking that the window is still visible.